Several texture test files have line breaks that do not match what the project's formatter produces. Statements that fit within the column limit are split, and long ones wrap in awkward places. This makes formatting checks fail and adds noise to later diffs. These tests should be reformatted to match the formatter's output, with no change in behaviour.

In TileLoadDumpWithPalette, the EXPECT_EQ on dumpedFiles() begins the std::set initializer on the macro's opening line and continues its strings under that brace. The formatter prefers to break after the first argument and keep the whole set expression together. That means I move the comparison onto its own continuation line and let the six names (.tmem, .rice.rdram, .rice.json, .rice.palette.rdram, .rice.palette.json, .tile.json) fill two lines. The contents and their order stay the same, so the assertion checks exactly what it checked before.

The same formatter pass also touches the texture pack tests. It moves the useTexture call onto its own line after `result.found =`, joins the Stall EXPECT_EQ and the readBack EXPECT_EQ onto fewer lines, and it rewraps the concatenated raw-string JSON. Since this is whitespace only, the right move is to run the formatter rather than edit by hand. I also need to confirm that the raw string literals are not altered. The existing tests pinning down the dumped file set and the byte ranges read back stay as they are, and they should still pass.